Drawing a layout tree as text is on a hot path: a layout command may redraw every node on every call. The current writer is still slower than it should be. Every piece of a line goes through a scratch writer whose members are reloaded around each store. Guides and selection marks are built piece by piece. Formatting a size does a general whole-number check before the common small cases. Drawing one node's title allocates scratch space just to copy it out again. I want the drawn tree text to stay byte-for-byte identical and to be produced with less per-node overhead.

Today `Pen` caches `data_`, `at_` and `end_` as members. `put_printed` reserves a bound and hands a raw pointer to a lambda. Most writing already goes through that pointer, but `Walk` still builds each line from several pieces: the guides as a `string_view` into a `std::string`, then the branch text, then the selection mark, then the title. That is several `put_text` calls of varying length. Per level, `Walk` keeps two parallel vectors, `guides_end_` and `selected_`, and it rebuilds `guides_` with resize and append whenever it descends. Because `Pen` stores through its own members, the compiler cannot keep `data_` and `at_` in registers across stores into the character buffer, so each piece reloads them.

I'll reduce `Pen` to two calls. One hands out a pointer with room for n characters, growing if needed. The other records where writing ended. Both read the buffer straight from `Scratch`, so `Pen` holds only `scratch_` and `at_`. The callers then keep a local `char*` for the whole line, which the stores into the text cannot alias. This is the same idea `print_title` already relied on, now applied to whole lines. I drop the constructor's up-front `kSlack` growth. `room` grows only when capacity is short of n, so a zero-length request on an empty scratch would not grow and would return a null pointer, but every request here asks for more than `kMaxTitle` characters.

For the line's lead, the branch and the mark together always take twelve bytes: " ├─ " or " └─ " followed by "☐ " or "☒ ". I'll precompute all four combinations in a two-by-two table and copy one of them with a single fixed-size memcpy. For the guides, I'll keep them in a `std::vector<char>` at least 64 bytes long and always copy 64 bytes when the level's guides fit. The room requested is `guides_end + kLeadSize + kMaxTitle + 1`, and the lead copy plus the title overwrite the extra bytes. The edge case is whether 64 bytes always fit inside that request. They do, because the request is at least 12 plus `kMaxTitle`, which is well over 64. When descending I write only the new three or five bytes at `level.guides_end`, growing the buffer to twice the needed size when short. Writes at deeper offsets from abandoned siblings are harmless because each level records its own end. The two parallel vectors become one `Level` vector, truncated to depth before each push.

In `print_size`, I'll test the magnitude bound first, convert to `int32_t`, and compare back to decide whether the value is whole. Below 10,000 I'll call `detail::print_below_ten_thousand`, and I still need to check that this helper exists with that signature. Negative zero must still print "-0": `whole` is 0, the round-trip compares equal, and `signbit` still emits the '-'. NaN fails the `fabs` comparison and falls through to `print_fraction` as before. Infinity likewise.

`append_node_title` can use a stack buffer of `kLeadSize + kMaxTitle` bytes. That covers the longest mark plus title, since the mark text is shorter than the lead. `print_title` becomes always-inline so each call site gets its own register allocation, and fullscreen is marked unlikely.

Tests should pin down exact output for nested trees deeper than twelve levels, so that guides pass 64 bytes and take the slow path. They should cover mixed last and non-last siblings at each depth, selected and unselected children, and sizes such as -0, 9999, 10000, 16777215, fractions and NaN. They should also cover titles at the maximum length, and a walk on a fresh, empty `Scratch`.